Reading an update announcement file loses or mangles the address when the file ends right after the address's bytes, with no padding up to the field's full width. The announcement should carry the complete address whenever the length byte says the bytes are present.

In parseFile I already check the address's length byte at AddressOffset. I reject a length of zero, a length over MaxAddressLength, and a length whose bytes would run past the end of the buffer. So once that check passes, the bytes are there. The address is then read with bio::getPStr, passing MaxAddressLength as the width. That helper probably expects the whole fixed-width field to be in range, so a short file that stops right after the address gives back an empty or cut-off string even though the data is valid. I haven't confirmed getPStr's exact behaviour; it still needs a look.

Rather than change getPStr, which other readers probably depend on, I take exactly `length` bytes after the length byte with b.mid and decode them through ansi::toUnicode. That needs the common/Ansi.h include. Since the bounds are already checked, mid cannot go short here. A test should feed a file that ends exactly at the last address byte and expect the full address. It should also cover a maximum-length address, and confirm that a zero length or an overrunning length still gives no announcement.